On the manual settlement screen for paid return events, the clerk has to type block, lot and installment by hand. When a row names an installment that doesn't exist, the other rows are settled anyway. The mistyped row is only mentioned after a "success" message. Pressing "Baixar" on an empty list also reports success. This leaves half-settled batches and misleading feedback.

Wanted: either every filled row is settled or none is, with an error naming each unidentified payment. The screen should not claim success when nothing was settled. The clerk should also be able to pick the lot and then the installment from a search instead of typing them.

Today `TFrmBaixaManualRetorno::Baixar` calls `Dm->Baixar`, which returns a `QStringList` of the rows whose installment wasn't found, as texts like "Quadra q Lote l Parcela p". The form always starts its message with `m_sucesso` and appends "Nenhuma parcela encontrada para: …" when the list isn't empty. So a batch with one bad row still gets a success message, and so does an empty list. The good rows have already been committed, each in its own transaction, so the clerk can't fix the typo and retry the batch as a whole.

I'll move the validation into the data module, where it belongs. Before anything is written, `Baixar` checks every filled row against the company's installments (not cancelled, collected by boleto). If any row fails, it throws `EZfErro` naming those rows, and it also throws when no row was filled in at all. It then returns the number of rows settled, not a list. I prefer this to having the form inspect a returned list and decide. The data module already knows what the rows are, so the message is built there and the form stays thin. The form just shows `m_sucesso` when the count is above zero and "Nenhuma parcela foi baixada." otherwise. That covers, probably, rows that already name the installment the payment settles, or moves the clerk declined in `confirma`. `ExecutaAcao` should already route the thrown `EZfErro` to the error display, and the form needs the exception header because `LocalizarParcela` throws `EZfErro` itself.

For picking an installment, I'll add a toolbar action beside "Baixar", wrapped in `ExecutaAcao` the same way. It first refuses with an `EZfErro` when `FormQuery` isn't active or is empty, because there must be a current payment row to write into. It then opens the lots (`AbreLotes`) and shows a `TZfLocalizaRegistro` over `QuLkLote`, searched by CONTRATO and returning ID. It then opens that lot's installments and shows a second search over `QuLkParcela` by PARCELA. Only when both choices are made does `UsaParcelaEscolhida` write block, lot and installment into the current row. An empty result from either search means the clerk cancelled, and the action returns without touching the row.

The data module header needs the new queries and methods, and its comment has to describe the all-or-nothing contract. The screen test changes too. The empty list now gets "Não há pagamentos para baixar.". Pressing "Baixar" with nothing typed gets the message pointing to "Localizar Parcela". One valid row plus the cancelled installment must settle nothing: the first installment keeps its status, no return event is marked imported, and the error lists the payment by amount, date and nosso número.

The test should also drive both searches end to end. Cancelling at either step must leave the row as it was. An empty grid must give the refusal message.